When the registry file exists but cannot be used, the log should say why, in terms that point at the problem: the file and the line at fault. Today only a one-off check at startup reports this, and a failure met later, when the wizard reads or writes, leaves no trace. The wizard reads many values, so each reason should be logged once, not repeated. Separately, a Linux user whose home or product folder is named in scripts Windows-1252 cannot hold, such as Polish or Cyrillic, must still get the update downloaded into that folder.

Right now main calls ReportRegistryFile before building the form. If the file is missing, it logs that. Otherwise it opens the store once with Begin and logs either "reading …" or the store's LastError. That covers a single read at startup. Any later Begin or End that fails, such as a locked or unwritable file, or a write that cannot be saved, goes unreported. I want the store to report its own failures. Begin becomes a thin wrapper over an Open that holds the old body, and it calls ReportFailure when the result is not Reg::Success. End does the same. ReportFailure compares lastError_ with a new lastReported_ and skips empty or repeated reasons, so a wizard that reads dozens of values from a broken file writes one line, not dozens.

main then keeps only the missing-file case, which reads as an empty registry and so produces no store error, plus the "reading" info line, renamed ReportMissingRegistryFile. It no longer opens the store itself. Opening it there as well would be redundant now that the store speaks for itself.

In the test, the not-installed situation should now expect the store's parse reason, which names the file and line: "registry.reg: line 4". The old wording, "no valid \"App Version\"", should no longer be the expected text. I also add a ProductFolderInAnyScript situation. It gets an "@unicode" appPath that builds the folder home/łukasz/Программы under the sandbox, and the copiedInto check resolves "@unicode" to that same folder. The test then pins down that the registry seeded with that path round-trips, and that the folder then holds the downloaded larkspire-setup.msi and nothing else. Whether anything outside this file mangles such a path still needs a look if the new case fails.